The address choosers can turn the working parameters' device lists into their own device tables, but nothing turns those tables back. Some checks are written against the device-list form. They should be usable on what the choosers actually hold, without rebuilding the lists by hand each time.

Today addressDevicesFrom builds an AddressDevices from DeviceLists: for each of the two links it turns the word and bit entry vectors into tables with tableOf. There is no inverse. So any check written against DeviceLists cannot look at what the choosers see without reconstructing the entries by hand. I want a deviceListsFrom that mirrors addressDevicesFrom over the same two links, filling words from word[link] and bits from bit[link].

For each table I need a helper next to tableOf that walks rows 0 to count()-1. For every row it emits a DeviceEntry built from the name, the raw maxima value, maximum(i) and bitLimit(i). I take maxima.value(i) as well as maximum(i) because the stored and derived values probably both matter to DeviceEntry, though that field order needs checking against the struct. The declaration goes in the header beside addressDevicesFrom. A test should pin down the round trip: lists to devices and back keep the names, maxima and bit limits on both links. It should also cover empty tables.